The setup wizard treats a camera that does not answer the restart request cleanly as a failed setup. A camera that has just taken its new Wi-Fi settings often drops or ignores the reboot call as it goes down. Today the user sees "再起動に失敗しました", the wizard stays open on the Wi-Fi step, and the clock is never re-synced. In fact the camera is restarting. The wizard also refuses an empty SSID with its own error, which it should not do. What is wanted: once the network settings are accepted, the wizard reports completion, re-syncs the clock, and closes. The form posts whatever is typed.

Right now `_saveWifi` posts the network config and then the reboot. It catches any `std::exception` from `postReboot` into `rebootFailure`. If that is set, it skips `resyncClockAfterRecovery`, shows "再起動に失敗しました: " with the error text, and leaves the wizard open on step 1. Before any of that, it checks `ssid_->text().isEmpty()` and shows an inline `ssidError_` label instead of posting.

The root issue is the reboot handling. A camera told to restart commonly tears down its HTTP connection before replying, or never replies at all. Even a 500 doesn't reliably mean the restart was refused. So an error here is not a useful signal. The network config was already accepted, and reporting failure misleads the user and leaves the clock unsynced. I'll swallow the exception from the reboot call and always schedule the detached clock re-sync after a successful network post. Then I'll fall through to the normal completion snack bar, "セットアップが完了しました。Cam を再起動しています。", and close the wizard. A network-post failure still keeps its own message and keeps the wizard open, so only the reboot path changes.

I considered telling some error kinds apart, for example treating a closed connection as success but a 500 as failure. That would mean parsing error types from `CamHttpClient` and still guessing at the camera's state. Taking every outcome as "restarting" is simpler and matches what the user can act on anyway. The re-sync waits for the camera to answer again, which catches the rare case where it never went down.

I'm dropping the SSID validation along with the `ssidError_` label, its `colourText` styling, and the now-unused theme_follower include. The form should send exactly what was typed, and that already includes whitespace-only SSIDs. The member declaration of `ssidError_` in the header probably needs removing too, which I still have to check.

In the tests, `emptySsidPostsNothing` goes away. An "empty SSID" row joins `savePostsTheFormAsTyped_data` and expects `{"wifi_ssid":"","wifi_passphrase":"secret","country_code":null}`. `rebootFailing` becomes data-driven over `SimAnswer` values. That needs `Q_DECLARE_METATYPE(orv::sim::SimAnswer)` so `QFETCH` works. The rows are a 500 status, a connection closed before answering, and silence.

Each row should pin down five things:
- exactly one network post and one reboot request;
- the completion snack bar;
- `resyncCalls` equal to 1;
- the screen destroyed;
- the navigator back to depth 1.

The silence case relies on `wizard.save()` advancing the simulated clock far enough for the client's timeout to fire, which I should confirm.